The test sources are no longer laid out the way the project's formatter would produce. In the request-path allocation test, several calls and initializers run past the column limit: the SendAndAwait call in SendResultsPage, the DeviceDataBlock call that builds the reply block, and the RequestKind entries passed to the parameterized suite. The sibling protocol, fake-link and assignment tests have the same drift. The wanted outcome is that these files match formatter output with no change in behaviour, so that formatting checks pass and real edits are not buried in whitespace noise.

This is purely a formatting pass. In this file, the argument list of SendAndAwait inside SendResultsPage puts the span construction and `entry` on one line, which makes that line too long. The same happens with the `FakeDeviceLink::DeviceDataBlock(...)` call that builds `replyBlock`, and with the two longer `RequestKind{...}` values inside `::testing::Values`. The formatter breaks these differently. For SendAndAwait, `entry` moves down next to `CountingHandler(entry)`. For DeviceDataBlock, it breaks right after the opening parenthesis and indents the arguments. For the RequestKind values, it wraps the handler function pointer onto its own line, aligned under the brace contents. The "ping" entry fits within the limit and stays as it is.

I am not hand-tuning the layout. I accept exactly what the formatter emits, so that later runs produce no churn. I make no semantic edits of any kind: the argument order, the casts, the flag values like 0x80, and the test name generator all stay untouched. The same pass reflows the other test files. That covers the long brace initializers in the protocol request and assignment-transfer tests, the fakeBackend table, the ternary in FakeDeviceLink::Complete, and the DeviceDataBlock definition's signature. It also drops stray blank lines after `protected:` and after SynchronousPoster.

Nothing needs new testing here. What matters is that the suites still compile and run identically. The parameterized allocation test should still instantiate three cases, ping, results page and table block, with the same names. The reflowed initializers in the other files must keep their field order.